A music module that fails to load currently interrupts the game. Its exception escapes and stops whatever screen asked for it, and it fails the same way on every later attempt. Also, the player's settings only reach the file when the program happens to save them, so a closed window or a signal can lose them. A missing audio file should be reported once and then play as silence. Settings should be written on every way out of the program.

PlayMusic today finds the module in Sound3D's ModList and calls Play directly. Any exception from loading the file goes straight up through FormShow, state changes or whatever called it. Nothing records the failure, so the next call tries again and fails again, possibly every frame. I want one report per file, then silence. TForm1 will keep a set of silenced file names. PlayMusic returns early when AudioSilenced says the file is in the set. Otherwise it wraps Play in a try, and on a std::exception it calls ReportAudioFailure. That function inserts the name and reports only if the insert is new: a line on std::cerr, then the application's HandleException, so the window shows a box. The key is FileName rather than the list name, because several sounds can share a file. PlayGameSound needs the same guard, so these members have to be public. StopMusic stays as it is.

For settings, FormDestroy is where every exit path converges: Exit, the exit question, the close button, SIGTERM and SIGINT. That makes it the one place to call SaveSettingChanges(true), before the music is unloaded. With true, a failure goes only to standard error, since no box can be shown on the way out. Tests should check that a failing module reports exactly once and then stays silent.